The files view's bad-input tests wait for a folder listing against a fixed wall-clock limit. The hundred-thousand-entry test allows two minutes, and the others use the hang guard. On slow or loaded machines, for example under AddressSanitizer on two busy cores, a listing that is still making progress can run past that limit and the test fails even though nothing is wrong. The waits should fail only when rows stop arriving for the length of the hang guard. A listing that is slow but still advancing should be allowed to finish, however long it takes.

Right now rowsWhenListed takes a timeoutMs and hands it to QTest::qWaitFor, polling until the proxy's rowCount under the view's root equals count. If that fails it returns a single "rows: n" entry so the mismatch shows up in the assertion. Callers pass either kit::kHangGuardMs or, for the hundred-thousand-entry folder, a hard-coded 120000. Each of those numbers is a guess at how long a listing may take. That guess is what breaks on slow machines: the limit measures total elapsed time, when what I care about is whether the listing has stalled.

The project is gaining a shared helper, kit::waitWhileMoving, which takes a done-predicate and a progress probe. As I understand it, it keeps waiting while the probe keeps changing and gives up only after the probe has stood still for the hang guard. For this file the natural probe is the row count itself, because rows reach the proxy bit by bit as the folder is read. I can fold both into a local lambda for the row count and drop the timeoutMs parameter completely. That way no caller can slip back to a wall-clock limit. I could bump the 120000 instead, but that only moves the guess, and the other suites are switching to the same helper, so this file should follow them.

On edge cases: if the count settles below the target, for example because a name the test expects gets left out, the rows stop changing. The wait then ends at the hang guard and the "rows: n" fallback still reports how far it got. I'll update the comment so it describes that failure mode. If the count overshoots, the wait likewise goes quiet and fails, which is the behaviour I want. The fork-based unreadable-folder test calls the helper inside the child and exits with code 4 if it gets the wrong number of rows. Dropping the argument there is enough, since the child runner itself is moving to a stillness-based kill.

I'll add the include for the helper. The existing assertions already pin down the behaviour: the five listed names, a hundred thousand rows with e0 and e1 first, and two rows in the child. None of them needs a new expectation. What matters is that a slow but progressing listing now passes those assertions where it used to time out.